Several platform routines ask the system for text through a fill-a-buffer call, and each caller has to guess a buffer size and handle the "too small" answer by hand. We want one shared way to read such text completely, so that short buffers never truncate the result silently.

Windows-style calls that fill a buffer, such as those behind GetSystemFolder, GetWindowsFolder, the temp folder or the program file name, answer in one of three ways. When the text fits they return the length without the NUL. When it does not fit they return the room needed, counting the NUL. On failure they return 0. I want a single helper in the string utilities header that takes the call as a std::function<uint32_t(char*, uint32_t)> together with an initial room. It tries once, retries once with the room the call asked for, and gives up with an empty string when it fails or when the second answer still does not fit, which can happen if the value grew in between. A loop would look like the obvious alternative, but a bounded retry keeps the behaviour predictable.

There are a few edge cases. An initial room of 0 has to become 1 so that data() is never handed over empty. A return equal to the buffer size counts as not fitting. A test should cover a first call that fits, a grow-then-fit, a grow-then-still-too-small, and a zero return. The callers probably still need a look so they can use the helper.